Today, when a station lane has a device in place but can't get a serial number or open a run in the record, the port refuses and stops. That happens, for example, while the record server is unreachable and no number has been leased. Instead, the lane should wait and keep retrying on its own, showing operators why it is waiting. It should then carry on with the same device once things come back, so a temporary outage doesn't end the lane.

Right now RunOnce returns a bool. If counter->Reserve fails, or record->OpenRun fails, it calls Refuse and returns false, and the port loop breaks out for good. That is correct for real ends, like an exhausted pool. It is wrong when the source or record reports that the need will resolve by itself later. Both counter and record expose Later(), and when that is true I want the port to hold rather than end. So RunOnce becomes a three-way result: Done, Ended, Held. The port loop reruns RunOnce on the same device while it's Held. It doesn't go back through presence waiting, because the device never left.

The header needs three things. First, a new PortState Held, whose detail carries why. Second, heldRetryMs in StationOptions, defaulting to 1000, for the pause between tries. Third, an updated comment on the port states: Held never gives up, and Stop still has to interrupt it. A hold announces itself only when the reason changes, so a retry every second doesn't flood events. Once the run does start, the port returns to Updating. Watch that a reserved number is released when OpenRun fails. The event sinks and the lane UI must handle the new state too. Tests should pin down that a lane waits through a record outage, goes on by itself with the same device, says held only once per reason, and exits promptly on stop.